When an equation's variable definitions carry units that do not fit together, the solve window says nothing. It just shows a bare answer worked out from the numbers as typed. The window should say so as soon as the equation opens. Any answer should also carry that note, plus other caveats such as a search cut short, so that readers and screen-reader users know how far to trust it.

At present showEquation builds the solver, catches a read error into showMessage, and calls showRows. Nothing about units is said before a solve. showSolution puts m_solution->text() into the message label in black and drops anything else the solver knows. The solver now checks the definitions against the equation when it is built, and a solution can carry notes and a unitsChecked flag. So the window has to surface both. After showRows, if m_solver exists and unitsChecked() is false, I show unitsNote() through showMessage. The m_solver guard matters because construction can fail. When showing a solution, I join the notes onto the answer with "; " so it stays one line for the eye and the screen reader. I set the same line as the label's accessible description and colour it DarkRed when units were not checked.

Tests should pin down the exact opening message for a mismatched entry like "s = d + t". They should check that "s = 8; " precedes that note after solving, and that a first-guess note follows an answer listing two roots.